When a client writes the stream channel packet size register, or Kestrana's maker packet-size register on that specific camera firmware, through the device port, any open data streams keep the old size. Their receivers then size packets wrongly. Open streams should take the new packet size whenever it is written.

Right now WritePort already spots the two interesting writes. One is a write to gev::reg::kScps0. The other is a write to kMakerPacketSizeRegister when the record names Kestrana with device version "uC:v1.112 FPGA:v0.301e". In both cases it just discards `first`, with a TODO, because OpenDataStream returned GC_ERR_NOT_IMPLEMENTED. Now that the device holds open streams in a map guarded by a mutex, I can route the value to them. A helper locks streamsLock_ and calls setPacketSize on each stream. SCPS0 passes `first` straight through. The maker register stores the payload without the 36 header bytes, so it passes first + 36. I keep the two branches separate, SCPS0 first and the maker hook as the else, so each gets the right offset rather than sharing one call.

OpenDataStream has to fill the shared StreamDevice under the same lock and open into streams_. The destructor clears streams_ before the channel owners go away. A test should open a stream and check that a second open is refused with RESOURCE_IN_USE. It should then write 1500 to SCPS0 and check both the stream's packetSize and the emulator register. Finally, writing the maker register on a non-Kestrana emulator must leave the stream at 1500.